A printed invoice always has the plain title, either "Faktura - daňový doklad" for VAT payers or "Faktura", whatever its state. A cancelled invoice or a corrective tax document prints looking exactly like a normal one. An old invoice whose amounts were recomputed from orders, not taken from stored lines, also gives no sign of that. The printout should carry the document's real kind in its title, plus a short explanatory note when one is needed.

Today FakturaForm builds the title only from platceDph and the number, and Due lays out the footer field, then "Vystavil". Nothing lets the caller say what kind of document this is. The print builder now reads the invoice and knows whether it is cancelled, a corrective document (puvodniId > 0), or was issued before its lines were stored. It needs to pass that through. So I give FakturaForm a kind string and a note, and leave the wording to the caller, which knows the state. An empty kind keeps the current VAT-payer and non-payer titles, so ordinary invoices print unchanged.

The note goes in the Due band as a full-width Label after the Zapati field and before "Vystavil". It adds 6 mm to y only when it is non-empty, and the band height is then computed from y, so the band grows only when the note is present. The number is still appended after the kind with a space, matching the existing titles. Tests should pin down three things: the default title for both platceDph values, a custom kind replacing it, and the band height changing only when a note is given.